from-json reads a JSON text of any size up to the --max limit, even when the output's format could never have produced that much JSON. A huge or stray file is read whole and then parsed before anything says it is wrong. When the text is larger than the JSON of the largest file of its format could be, from-json should refuse it before reading, with a message naming the format and that bound, and write no output. --max should still cap what is read, and a format named by --type or the output's name should be used.

Today oneFromJson reads the whole text, from standard input or from a file, with maxMiB as the only bound. It then calls fromJson with a.type. If that fails with "$.format: missing" and there is a single output, it guesses the kind from the output's path and parses a second time. Nothing ties the read size to the format, so the cost of a bad input is set only by --max.

Each format already has a maxFileSize, and no file byte takes more than a fixed amount of JSON. So I can bound the JSON per kind, or across all kinds when the kind is unknown. Before reading, I work out the expected kind. It is --type when given. Otherwise it comes from the single output's name, unless --force lets the JSON name another format, the output is a folder, or the output is stdio. In any of those cases the kind is unknown and the bound is the widest one. When that bound is no larger than --max, a file goes through a new reader that checks QFileInfo's size first and reads at most the bound. Standard input, and the case where --max is the tighter limit, keep the old read and its "give --max" hint. Either failure returns kTrouble. With the output's kind passed into fromJson as a hint, the retry on a missing format goes away. fromJson's signature has to change to take it, and I still need to check that it handles the hint the same way the retry did.

A test should make a sparse file one byte over the map bound and run it with a .qzm output and with --type controls. It should expect status 2, the "more than the JSON of a … file can take" text naming each format, and no output written. It should also check that every kind's bound holds its largest file generously and stays within the all-kinds bound.